When a Linux user's account lacks permission to open the device's HID node, flashing fails with the library's generic result, a misleading device-state line and a summary. The user must instead get a clear cause and the command that installs a udev rule, and scripts must get a distinct exit code, 77, so the real fix is obvious.

Today FlashCommand prints each job's cause through PrintCause, which always follows the detail line with "the device is …". It then prints the summary unless quiet hides a successful flash, and returns FlashExitCode(worst). A permission failure is reported as whatever the library's result for the failed open happens to be. The diagnosis now carries noPermission, with a detail that names the denied node and a hint that gives the udev-rule command. So this file only has to act on that flag. I collect it across all outcomes rather than trusting WorstResult, because the missing rule is what the user has to fix first.

When the flag is set in text mode, I skip PrintSummary, since the result codes would only distract, and return kExitNoPermission. JSON output still prints as before. In PrintCause I drop the state line only when the state is "untouched". A device that was already sent into its bootloader and then denied must still say so. The device and version commands get the same exit code. Tests should cover both states and check that a busy device is not treated as a permission failure.